Every mix change (a strip slot, a strip style, a debounced fader save) rewrites the setups file on the spot and rotates the backup. A burst of changes, such as many slots set in a row or a slot and a style together, causes one write per change. By the end of the burst, the backup is just the previous step of that same burst, not the file as it was before it. A burst should reach disk as one write. The backup should stay the file from before the burst. The live setup should still follow the mix at once, and changes still waiting when the program shuts down must not be lost.

Today the session manager's hook on the engine writes the sessions file as soon as a report arrives. The existing test relies on that. Right after `setSlot` it checks the on-disk current setup and expects the backup to already equal the initial file. The style change that follows triggers a second write. Each write copies the current file over the backup, so for a burst the backup only holds the step before the last one.

I want to separate capture from writing. A report should update the manager's in-memory current session immediately, so `currentSession()` reflects the live mix. The file write is then scheduled a short moment later, and changes arriving in that window join the same write. I could lean on the engine's own debounce instead, but that only covers fader saves (about 0.4 s). Slot and style changes are reported immediately, and other code probably depends on that timing, so I want the coalescing done once in the manager. That makes the fader path two-stage: the engine's debounce first, then `kCaptureSaveDelay`.

The main edge case is destruction with a pending write. The manager must flush what is waiting when it goes away. The hook only holds it weakly, so after `reset()` later mix changes still write nothing. The test therefore has to read the "last" contents after the reset, not before.

The test should pin down several things. `currentSession()` holds the new slot at once, while the file is still the initial bytes after both the slot and style changes. After the delay, the file holds the slot and the styles together and the backup is exactly the initial file. For the fader, nothing is captured at 0.3 s, and the new volume is on disk after a further 0.2 s plus the delay.